When a screen opens the photo dialog and the user gets pushed past it, the screen is not kept beneath the newer screens while the dialog is up. Pop-ups already hold their screen this way. The photo dialog should count as that screen's open overlay while it is shown and close when the screen leaves, but it should not appear among the window's laid-over overlays.

Today PhoneWindow tracks overlays in `overlays_`, each entry tied to a screen or to the window itself. Only widgets placed over the window go in, through addOverlay, and overlays() lists those whose parent is the window. The photo dialog is a window of its own. It is never registered, so the stacks that check for a screen's open overlays do not see it, and the screen is not held. I don't want to push the dialog through addOverlay, because that would lay it over the window and move it. Instead I'll add an entry with a `placed` flag set to false. That way it counts for the screen but is filtered out of overlays(). Callers such as ProgressHUD's lookup iterate overlays() and should keep seeing only placed widgets.

In addDialog I drop stale or duplicate entries first and record screenOf(presenter). I also install the window's event filter on the dialog, since every close hides it first and the filter hears that hide. The filter's handling of an unplaced entry probably still needs a look. PhotoSource::present calls addDialog after open(). A test should check that the dialog holds its screen and is absent from overlays().